The file commands ("Save pars." and "Load pars.") hold the whole main window logic just to read cells of the parameter table and refill it after a load. That ties the file code to far more than it needs. After a load it also repeats, by hand, the panel's restyle, refill and first-row selection steps, and that copy can drift from how the table rebuilds elsewhere. The file commands should depend only on the parameter table they read and rebuild. The visible behaviour must stay the same: nothing happens with an empty table, saves write the same rows, and a load ends with the first row selected.

Today FileCommands keeps a MainWindowLogic pointer, set through Attach. SavePars and LoadPars return early when it is null, when RowCount is zero, or when there is no plugin. SavePars copies six CellText columns per row into ParameterRowText. After a successful load, LoadPars refreshes the tools tables and calls ShowWeight with ErrorInParameters. It then calls SetParameterPanelStyle, FillParameterPanel and, if rows exist, SelectParameterRow(0). Every one of those calls is about the parameter table. Only the type ties them to the main window logic.

The parameter table's state and behaviour now sit in a ParameterPanel that MainWindowLogic exposes through Panel(). The tests already reach SelectedRow, the steps and ChangeParameter there. So I switch FileCommands to hold a ParameterPanel pointer, and Attach takes the panel in place of the logic. I could keep the logic pointer and go through Logic->Panel() at each use, but then the dependency stays as wide as before. I could also keep the three rebuild calls inline, but the panel should own its rebuild order. So I call Panel->Rebuild(RebuildSelection::FirstRow), which says what I want, rebuild and land on the first row, and leaves the sequence to the panel. The include of MainWindowLogic.h gives way to ParameterPanel.h, and the header forward-declares ParameterPanel.

Edge cases. The old code only selected row 0 when RowCount was above zero after the refill. I need to check that Rebuild with FirstRow makes the same empty-table guard, because a load can in principle leave no rows. The null check on Panel and the RowCount guard at the top of both commands stay, so an unattached or empty table still does nothing. ShowWeight with the error text still comes before the rebuild, as before. I assume a later step inside the rebuild puts the real weight back, the same way the old refill did, but that is worth confirming in Rebuild.

Callers also change. FileTools::Attach now takes a ParameterPanel& and passes it on. Whoever calls FileTools::Attach must pass the logic's Panel(). The header comments should describe the table rather than the main window. Tests should pin down a few things: a load through the file dialog leaves SelectedRow at 0 with the arrow buttons placed over row 0, and SavePars writes the same cells as before. Both commands should stay inert while the table has no rows. The existing Qt test that loads the cube and checks Panel().SelectedRow is 0 covers the selected row in the first of these, but not the arrow buttons.